While a file is being scanned, opening the "&Datei" menu (for example with Alt+D) stops the scan dead until the menu closes. Moving or sizing the window probably has the same effect. The busy window looks alive, but nothing reaches the output document, so a long scan loses all the time the user spends in a menu or dragging the window. The scan should keep going at its usual pace while a menu is open or the window is being moved or sized. Closing the program from that state should still end the scan cleanly.

Right now `Form1::scan` calls `Extract` directly with `*pump`, and `EventPassingDocuments` also passes events through that same pump. The scan therefore runs on the window's thread and lets messages through in short event passes. When one of those passes dispatches the keyboard-menu command, the system starts its own menu loop inside that dispatch. That loop does not return until the menu closes, so `Extract` stays frozen inside the pump call. Moving or sizing the window probably triggers the same kind of modal loop.

I want the scan to run on a fiber of its own (`ScanFiber`), driven by `scanFiber->run`, and to hand both `Extract` and `EventPassingDocuments` the fiber's pump instead of the raw one. An event pass can then switch back to the main fiber. From inside a modal loop we can resume the scan in slices.

The trigger is `WM_ENTERMENULOOP` or `WM_ENTERSIZEMOVE`. If the fiber is waiting, I start a timer at `USER_TIMER_MINIMUM`. The system's modal loop still dispatches `WM_TIMER`, and on each tick I call `resumeSlice`. I kill the timer on `WM_EXITMENULOOP` and `WM_EXITSIZEMOVE`.

I considered a worker thread, but the scan touches the progress bar, the busy note and the event-passing documents, all of which probably expect the window's thread. A fiber keeps everything on that thread and avoids marshalling each call.

A few edge cases need care:
- The timer is set only when the fiber is actually waiting in a pass. Otherwise a menu opened while idle would resume nothing.
- If the window is closing or a quit has been seen, the slice must be resumed with `PumpResult::ProgramEnding` rather than `Continue`. That way the scan winds down even when the close arrives while the menu is still up.
- The `wParam` check keeps other timers from being swallowed.

The test has to show real progress under an open menu, not just that nothing hangs. I plan to use a document that sleeps on every append and counts units atomically so another thread can read the count, fed a 32 MiB text-like input. A user thread waits for the first units, posts Alt+D, and polls `GetGUIThreadInfo` for `GUI_INMENUMODE`. It then samples the count across 500 ms, checks that the menu is still open, cancels the menu and posts `WM_CLOSE`. The test expects all of the following:
- the menu was seen open at the start and at the end of the sample;
- the count grew during it;
- `open` returns `ProgramEnding`;
- `messageLoop` returns 0.